When I choose 数据恢复, the file picker does not open in the folder where 数据备份 saves its .bak files. I have to browse there by hand every time. The restore dialog should start in that backup folder so the backup I just made is easy to pick.

At present, form_main::restore calls Dialogs::current().openFileName with only a parent, the title and the filter. It passes no starting folder, so the dialog opens wherever the platform or the Dialogs implementation defaults. The backup action already decides where files go through Modulback::backupPathFor, using the connection's location. The right start point is that path's directory. I'll take it with QFileInfo(...).absolutePath() and pass it as the extra folder argument of openFileName. Working it out from the same function keeps backup and restore agreed, and it beats hard-coding a directory or remembering the last folder the user picked. It needs QFileInfo included. I also need to check that openFileName really takes a directory argument in every implementation, including the test fake.

The dialog only suggests a folder, so the user can still browse elsewhere, and cancelling still returns an empty string and exits early as before. The menu-driven test should record the folder the fake dialog receives and assert it equals the absolute directory of the backup file the test just created.